Formatting a time in the local zone can go wrong when several threads format local stamps while another thread refreshes or resets the process's local time zone. Local-time formatting should give the same correct text, such as "UTC+0100" for a fixed one-hour offset, no matter how many threads are formatting and no matter how often the zone is refreshed at the same moment. Logging depends on this.

Local stamps are built with Format(t, kLogStamp, CTime::LOCAL_TZ), and that reads the process-wide local zone state. Kelu::RefreshLocalTimeZone and Kelu::SetLocalTimeZone can rewrite that state while formatting threads read it. If the cached offset is not guarded, or is written in steps, a reader can see a half-updated zone and print the wrong offset or wrong wall-clock time. I need to look at how the cache is stored and make refresh and set publish a whole value that readers take in one read. Wrapping every Format call in a caller-side lock would not help, because logging calls it from anywhere. Separately, EqualsLower and StartsWithUpper pass chars to tolower and toupper through signed char. That can hand those functions a negative value, which is undefined for them. Casting through unsigned char fixes it.

For the test, I pin the zone with ScopedTz "XST-1". Four threads each format one fixed UTC instant 500 times, and every result must equal "2026-12-10 21:42:29.123456 UTC+0100". Meanwhile the main thread runs refresh then set-to-60 minutes 100 times. Refreshing from "XST-1" and setting 60 both give a +60-minute offset, so only a torn read could change the output. Each thread writes its own bool, and the main thread checks them only after join. The test probably needs a thread sanitizer run to be fully convincing.